The diagram shows arrows from a decision control to the controls it can go to, but nothing on an arrow tells which answer leads where. Each arrow should carry the text of the option whose !GO points at that target, placed near where the arrow leaves its control. Very long answers should be shortened. An arrow that no option sends to, such as the fall-through, carries no label. Editing a control's options should update the labels when the links are redrawn.

Right now drawLinksOf builds a routed and a straight path for each target in m_canvas.LinksFrom(key) and hands them to the scene. It knows only targets, not why a link exists. So I need to read the control's OptsAndActs, note the current option at each "^" line, and pair it with the target named by any !GO beneath it. Only the first option for a given target counts. A !GO nested inside !IF still counts because I track only the latest option. Names are compared case-folded, and I match each link target by its strID, falling back to the key number when there is no strID. I'm collecting labels per drawn link rather than asking the scene to infer them. Only the window knows both the routed points and the decision data.

The label goes beside the first segment, points 0 to 1, sized from the scene font. It is cut at 28 characters: the first 27 plus an ellipsis. The scene's setLinks has to accept the labels, and linkLabelsOf has to expose them. DiagramLinks must index label boxes into its grid cells and repaint areas as well. Otherwise a label far from its line would not be found or repainted. I'll also skip labels at low zoom.

The test pins down several things. First, the label order and text, including truncation and the undecorated fall-through target. Second, the first label sits near the link's starting point. Third, resetting the options relabels the link.